The table tests each bring their own fixture base. The curve tests use one base and the core tests another, and some tests also carry private copies of row-reading and section-merging helpers. The result is that the same test is written differently from file to file. The version is sometimes a trailing optional argument and sometimes required, and stored rows are read back by different helpers. I want all table tests to sit on one shared fixture with one way to merge a section and one way to read stored rows. Adding or reviewing a table test should not require learning a per-family fixture.

Right now the digital curve data and digit tests derive from CurveSectionTest, which comes from curve_section_fixture.h. Its Merge takes the set, the mode, the record count and a record writer. The version is an optional trailing argument, as the multicurve group test shows by passing c.version last. Stored rows come back through Rows<Set>(). The core-side tests derive from a different base or define their own helpers. The percent test has a MergeInto that builds a TQ_PERCENT_FILL section by hand, and the core tables test has RowText and StoredRows. Two fixtures and several local copies all do the same thing.

I plan to fold these into one TableTest in table_fixture.h and point every table test at it. The curve families lose nothing, because their tests only need Exec, Db(), Merge, m_error, m_rest and a row reader. The percent test needs Merge to accept a set that the test keeps, so the held lines stay visible afterwards. The merged Merge therefore takes the caller's set by reference, as the curve version already does.

For the signature I am making the version a required argument that comes right after the set: Merge(set, version, mode, count, records). Keeping it as an optional trailing argument would leave the curve call sites alone. But the percent and core tests vary the version in nearly every case, and a hidden default makes it easy to forget which layout a test exercises. I will therefore spell out "2016.0.2.0" everywhere it used to be implied. That is the version the percent test already lists as current, and the record layouts these tests write should stay what they were under the old default. I still need to confirm that CurveSectionTest's default really was 2016.0.2.0. If it wasn't, the explicit value has to match whatever it was, not my guess.

The row reader gets the name Lines<Set>() so it sits next to MemberLine(set), which formats one set's bound members without a query. Both must keep the existing formatting, because every expected string in these files depends on it. Fields are "|"-joined, NULL shows as "<null>", and a long binary shows as "<N bytes>" or "<null>" when empty. The core tests' old RowText printed "<binary>" for long binaries and "-" for empty dates. Those tests keep DateText for the reader's in-memory dates, but the shared line format will decide what stored rows look like there, and the core expectations need checking against it.

Beyond this file, the multicurve array tests switch base and Merge order in the same way. The percent test drops MergeInto. The core tables test drops WriteFields, RowText and StoredRows in favour of Fields, MemberLine and TimestampText. Once nothing includes curve_section_fixture.h and core_section_fixture.h, both can go. I should also check the build lists that name them.

No expectation in this file changes. The Oracle-only upper-casing of the curve id, the UPDATE section adding rows because it has no key (with m_strKeyFilter left empty), and the 30000-byte digit piece all keep their expected rows. The tests that assert m_rest is 0 after a merge should keep doing so, because that proves the record ends exactly where the next section's marker would start. If one of these fails after the switch, the fixture's behaviour differs, not the table's.